The window can only hold one notification address, a plain webhook URL typed into a small dialog reached from the context menu. The headless mode already sends to several targets of different kinds, including signed DingTalk robots, and has rules against noise: how many passes confirm a change and how often to remind. None of this can be set from the window. A headless run also ignores what the window saved. Users want to manage several targets in the window, each with a test button that shows the service's answer, and to set the noise rules there. The settings should go into the configuration file and be read by both modes. Any older file with its single URL must keep working. A secret should disappear from the file when its target is removed, and a file that holds secrets should be readable and writable only by its owner.

Today WindowAlerts reads history, desktop notifications and a single `notifyUrl` straight from the alerts section of the FormStateStore, and writes them back the same way. It passes that one URL to the recorder with `SetNotifyUrl`. The settings dialog is built inline in that class and opened from the context-menu action "提醒与历史设置…". Its only check is whether the address starts with http:// or https:// and has a host. The headless side has its own `NotifyTargets(options)`, which builds a list from `--notify` and `--notify-url`. It sets confirm passes and remind minutes from options alone. The window and the headless runner therefore disagree about where notification targets live.

I want one reader and one writer for the alert settings that both sides use, so that a target added in the window is what a headless run sends to. The headless loader should fill `stored.alerts` and collect `alertProblems`, and it should print each problem instead of refusing to start. Command-line targets still take over completely when given. The passes and minutes options become optional and fall back to the stored values. `--notify-test` now has to load the config before sending, so the target list can come from the file. Its "no targets" message should point at the window's settings too. Both the window's test and the headless test should go through one send-test routine. Otherwise the generic webhook's empty-batch test body and the DingTalk signing would drift apart.

The existing `通知网址=` key stays readable and becomes the first webhook target. Its line should also stay in the file after saving, so an older build reading the same ini still finds its URL. Because a URL token or a signing secret is now stored, the writer narrows the file to owner-only permissions. It does this on reading a file that already holds one, and again on every write. If it can't, `ApplySettings` tells the user with the file path instead of failing silently. Removing a signed target has to rewrite the section so the secret's text is gone, not just left behind as a stale key.

The dialog moves into its own class with a table of targets holding kind, URL, a test button and the answer. The URL column masks the query string. A kind combo and a secret field go beside the URL entry, plus two spin boxes for the rules. The address check happens on "add": a wrong address keeps the dialog open with the text intact and says why. If OK is pressed while something is typed but not yet added, it refuses and says it isn't saved, rather than dropping it or adding it silently. Tests run asynchronously, so closing the dialog while a server stalls must not block or deliver an answer into a destroyed widget. The settings must stay as they were after such a cancel.

In `ApplySettings` I only replace the recorder's senders when the target list actually changed, since replacing them discards anything they queued. The alert rules are cheap to set every time.

The test should start from a GB18030 ini that holds only the old URL and has wide permissions. It should check the URL is read as a webhook target and that the group and other permission bits are cleared. Through the 提醒设置 button, it should test the first target and see "已送达" with a "[]" body. It should add a DingTalk target after a rejected ftp address, with the typed text kept, and see the refusal reported with its error code and a `sign` parameter in the request. Then it checks the unsaved-text refusal on OK, sets passes to 3 and minutes to 30, and reads the file back to find the same settings with the old URL line still present. Removing the signed target should leave no "SEC-1" in the file and narrow the permissions again. Finally, cancelling during a stalled test should close cleanly and leave the settings unchanged.